The group-rule editor, like the other list editors, writes operation-log entries using bare numeric strings: "60034" when a group rule is added and "60035" when it is changed. The list screen uses "60036" when it deletes one. Nothing ties these numbers to their meaning, so a typo or a swapped code would slip through unnoticed. The editor's mode also travels as a plain int. Log codes should be referred to by meaningful names, and editor modes should be typed, so that mistakes surface at compile time. The SQL and the logged values should not change.

Today `frmGroupRuleNew::store()` picks between `QStringLiteral("60035")` and `QStringLiteral("60034")` depending on whether `mode()` is `Modify`. It passes the branch, the reader list and the circulation list as the detail values. The constructor takes `int mode` and forwards it to `ListEditor`. The code can only be checked against a code table elsewhere, by eye. The same pattern is repeated in the rule editor (60030/60031), the publisher editor (60020/60021) and the group-rule list's delete log (60036). A shared header of named codes fixes this in every place once each call site is switched to use it.

I'll include a header of log codes, `OperLogCodes.h`, and use `circlog::GroupRuleChanged` and `circlog::GroupRuleAdded` in place of the literals. The ternary stays, and so do the extra arguments: the three empty values, then branch, readers and circs. The named constants must keep exactly the old values: 60035 for changed and 60034 for added. Existing log rows and any reports that filter on those numbers depend on them. A new numbering scheme or an enum converted at the call site could have been used, but keeping the strings and only naming them is the smallest step with no behaviour change. The constructor will take `ModalEditor::Mode` instead of int. That probably needs the header declaration and the list screen's `.editor` lambda to change to match, and `ListEditor`'s constructor probably needs to accept the typed mode as well. I'll check each of these.

While I'm here I'll merge the adjacent string literals in the UPDATE statement and in `exists()` into single `QStringLiteral` calls. The spacing has to be reproduced exactly. " UPDATE group_rule_comp SET " followed by " max_lend_qty=" must still give the same text. The WHERE fragments keep their leading spaces, so the statement sent to the database is byte-for-byte identical. This only reduces the runtime concatenations and is not meant to alter semantics. The INSERT branch and the key-selection logic for `Modify`, where circs comes from `key()[Circs]`, stay as they are.

The other editors need the same treatment so the codes live in one place. The rule editor switches to `circlog::RuleChanged`/`RuleAdded` and the publisher editor to `codelog::PublisherChanged`/`PublisherAdded`. The group-rule list's `deleteLog` switches to `circlog::GroupRuleDeleted`. Their constructors also take the typed mode. The `circlog` and `codelog` namespaces suggest the header groups codes by subsystem. I need to confirm each constant's value against the literal it replaces.

A test should pin the constant values: GroupRuleAdded is "60034", GroupRuleChanged is "60035", GroupRuleDeleted is "60036", and the same for the rule and publisher codes. It should also assert that the generated UPDATE and count SQL strings match the previous text exactly for a sample branch, reader list and circulation list. Ideally it also checks that an add and a modify each write a log row with the expected code and the branch, reader and circulation values.